Blending a source row onto a destination row only works with one opacity for the whole row. Masked transitions such as a vignette need a separate opacity for each pixel, where 0 leaves the destination alone and 255 copies the source. The per-pixel blend should match the single-opacity formula exactly, and it should be fast on masks that are mostly fully clear or fully opaque.

Today BlendRow takes one alpha for the whole row and uses SSE2 four pixels at a time. BlendRowReference is the scalar form that the tests compare against. I am adding BlendRowMasked with an alpha array, plus a BlendRowMaskedReference that calls BlendRowReference one pixel at a time, so the reference is correct by construction. For speed I read alpha in groups of eight. A group of all zeros is skipped, and a group of all 255 is copied straight from s to d with memcpy. Mixed groups go through a new BlendFourMasked. It spreads each of four opacity bytes across that pixel's four 16-bit channels and then reuses BlendChannels. The leftover tail, fewer than eight pixels, goes through BlendPixel. Without SSE2, mixed groups fall back to BlendPixel as well. The header documents that d and s do not overlap, which the memcpy copy relies on.

The test has to cover every branch. Lengths run from 0 to 40, which covers empty rows, tails of every size, and several groups. The opacity patterns are all 0, all 255, alternating runs of eight of each, and random values. It seeds its random source with a fixed value and compares the whole output row to the reference, with the round number in the failure message.